When opening a file for writing, the code sometimes records the new stream in the in-memory list after the stream has already been created. If that step throws, for example when out of memory, the open stream escapes. Its state is freed underneath it and its temporary file stays behind. OpenFile should either return a fully registered stream or leave nothing open and no temporary file.

Today OpenFile builds the cookie and calls fopencookie. Only then, if cookie->inMemory is set, does it take g_inMemoryLock and emplace_back the pair into g_inMemory. The emplace can throw, and the lock can too in principle. If it throws, cookie.release() is never reached, so the unique_ptr frees the cookie while the FILE* returned by fopencookie still points at it. The stream is neither closed nor returned, and raw and any tempPath are left behind. The rule I want is that nothing may throw once the stream exists. So I reserve the g_inMemory entry first, with a null stream and the cookie pointer. If that fails, I close raw, unlink tempPath and rethrow. After fopencookie I take the lock again, fill the entry's stream in by matching the cookie, or erase the entry if fopencookie returned null. Assigning and erasing do not allocate.

For a short window the list holds an entry whose stream is null. Other code that walks g_inMemory probably needs to skip or tolerate that, and I still need to check those readers. A test should force the registration to throw and check three things: the exception propagates, raw is closed, and the temporary file is gone. A second test should make fopencookie fail and confirm that no g_inMemory entry is left behind.